Saving an ID3v2 tag reads the old tag through one opening of the file and then opens it again by name to write. If another program replaces or edits the file in between, the save writes into a file that was never checked, or builds the new tag from data that no longer matches. Saving should check and write the very file it read. When the file changed since it was read, saving should refuse with the "changed since it was read" message and not touch it.

Today `WriteID3v2` calls `ReadID3v2(fileName, old)`, which opens the file read-only and closes it. `writeInPlace` then opens the name again with `O_RDWR` and writes the tag blind. `frameDataOf` also takes the current file by name, so `Sources::open` opens it a third time to find kept frames. Each open can land on a different inode if the name is swapped. The in-place path also never compares the file against `old.ReadState`.

My plan is to open the file once with `O_RDWR` in `WriteID3v2` and hand that descriptor to `ReadFile` through a new optional constructor argument. `ReadFile` falls back to opening read-only when there is none. Reading, the kept-frame lookup and the in-place write then all go through that one object. `frameDataOf` takes a `ReadFile&`, and `Sources` gains an `add` for a file that is already open. That way the current file is never reopened by name. Before writing in place, I compare `identityOf(file.stateNow())`, taken by fstat on the same descriptor, with `identityOf(*old.ReadState)`. The copy path passes the same identity to `openSource`. `identityOf` covers device, inode, size, and modify and change times, using the `FileIdentity` from FileReplacement.h.

Edge cases:
- If `O_RDWR` fails, for example on a read-only file, reading should still work. Only the in-place write must refuse, so `writeInPlace` gets a `writable` flag.
- The descriptor's offset is wherever reading left it, so I seek to 0 first.
- `close()` must report failure, because the last written data can fail to store there. The destructor then calls it harmlessly.

Tests should pin down three things. A file replaced or modified between reading and saving gives the changed message on both paths. A read-only file still reads but refuses to save. A close failure shows the write warning.